On a device that submits a cycle every minute or so, the store's background maintenance commits constantly. Each time the queue empties between cycles, it writes closed minute rollups, or deletes a few rows that have just aged out, in a commit of its own. That rewrites the same few pages the cycle commits just wrote, and on flash storage those extra writes wear the medium more than the data is worth. While cycles keep arriving, this work should ride along with their commits. Separate maintenance commits should happen only when things go quiet, or when aged data has piled up far past its age.

Today `maintain()` handles the journal first. It then counts the store as idle whenever the queue is empty. When idle and `rollups->Pending(t)`, it writes the closed minutes in their own transaction. Otherwise it tries a backfill chunk and then `prune_step(t)`. Inside `prune_step`, once `t >= next_prune`, it deletes raw cycles, minute rollups and hour rollups older than their retention ages, measured from `t`, one chunk at a time. Only when nothing is left does it set `next_prune` a minute ahead. With cycles arriving regularly, the queue is empty almost all the time between them. So nearly every closed minute, and every row that crosses its age, gets a commit of its own, right after a cycle commit touched the same pages. The comment in `maintain` already says closed minutes should go with the next commit of cycles, but an empty queue does not mean no cycle is coming.

What I need is a notion of a lull: no cycle for a commit window plus some margin. I'll record `last_cycle` in `Submit` whenever a batch carries history, under the mutex that already guards the queue. A const `quiet(t)` helper will compare `t - last_cycle` against `opts.commit_window_ms` plus ten seconds. It is called with the mutex held, next to the queue check. The initial value has to read as quiet from the start, but subtracting from it must not overflow. `INT64_MIN / 4` does both. Batches without history should not count as cycles, since they bring no commit that could carry the pruning.

The rollup branch in `maintain` then requires the lull, not just an empty queue. For pruning by age, I considered skipping it entirely outside a lull. But a store that never goes quiet would then depend on the commits alone to keep up with a backlog. The new comment puts that at days to clear. So instead `prune_step` takes the lull flag and shifts its cutoff: outside a lull it only deletes rows at least ten minutes past their age. In steady state the commits take those rows long before they reach that point, and a real backlog still gets cleared by steps of its own. Pruning for the page budget stays unconditional, because going over budget matters more than the extra writes. `next_prune` keeps its one-minute rhythm.

Edge cases: when cycles stop, the lull starts after window plus ten seconds, and then the full cutoff applies. A store with no cycles at all is quiet from the start. `prune_step` reads `lull` as passed in, so it does not need the mutex for it.

The header needs the new signature, the `quiet` declaration and the `last_cycle` field. The retention test submits cycles and immediately expects pruning. It now has to move the clock thirty seconds past the last cycle to reach a lull, and its expected counts and minimum timestamps must be taken relative to that later time and to the last cycle. That test pins down both the lull-triggered steps and the retention ages once quiet.